Drawing a scan's notes on the graph is done today by the scan-file code. That code paints the blue description above the graph and the "CUSTOM CAL" mark at the lower left, so the file layer depends on the canvas and graph geometry. Drawing belongs with the graph display, and the file layer should only capture and write scans. The notes should look and behave exactly as they do now.

Right now the annotation pass calls files::DrawScanNotes when a scan is not live. So the file module reaches into the canvas, graph fonts and geometry just to paint two strings. As I narrow the files header down to capturing and writing scans, that drawing needs a home in display, next to RedrawScan. I'll add a general routine that takes a description and a custom-cal flag and draws them. A thin DrawScanNotes picks the active port: the B description and scanSettingsB when PortB_on is set, otherwise the A pair. Keeping the general routine separate lets a freshly loaded scan show its notes without going through the port state.

The drawing keeps its current behaviour. It returns early when there is no main canvas. It sets the graph font, centres a non-empty description on centreX at rows[1] - 2 in blue, and writes "CUSTOM CAL   " in black at box.left + 5, lineH + 4 above the bottom, only when customCal == 1. Then it flushes. An empty description must draw nothing, and a missing canvas must not crash.

At the same time NearestEven moves to core/freq_axis.h, so this file and the other display code pull it in with a using, and callers switch from display::NearestEven to core::NearestEven. The annotate caller changes to display::DrawScanNotes. A test should check three things: with PortB_on set, the Port B description appears in blue centred above the graph; "CUSTOM CAL" appears only for a custom-cal scan; and nothing is drawn without a canvas.